The release export code still pulls in the update client's header. It needs that header only for a small file-descriptor holder and the name of the native platform. This ties the server-side export tool to the client library: any change to the client's internals can break the export build, and the export cannot be built or tested alone. The export should stand on the server's own helpers. It should still open, lock and close its folders as it does now, and still list the native platform among the exported platforms.

The export includes UpdateManager.h, and as far as I can tell it needs two things from it. The first is the `Fd` wrapper it puts around every descriptor it opens. That covers the result of `MakeFolders` in `WriteInto` and in `CopyReleases`, the parent folder of the output, the `.export-lock` file it flocks, and the tree folder it fchmods to 0755. The second is `UpdateManager::UpdateManager::kNativePlatform`, which seeds the `platforms` set before `CopyReleases` fills it. The doubled namespace in that name is odd, and it shows how much the export leans on the client's layout for a single constant.

Other server files are moving to a shared `UniqueFd` holder from its own header. The file copy code uses it with `Valid`, `Get`, `Close` and `Release`, and `ReadSmallFile` in the publish code uses it too. So I replace the include with UniqueFd.h and turn each `Fd` into a `UniqueFd`. I could have written a small local RAII struct here, or used raw ints with close calls on every early return. But the first would make a third descriptor type, and the second brings back the leak-on-error paths the file copy code is shedding. I keep the call shape the same, `Get()` compared against 0, so the checks read as before. The lock's lifetime matters most. `lockFd` must stay open until `Export` returns, so the flock holds while the tree is built and renamed, and a const local owning it does that. The fds stay const because nothing here hands ownership away.

For the platform name I use `Signing::kNativePlatform`. The signing code already describes releases and their platforms, so the constant fits there better than in the client. This file already uses the `Signing` namespace for `kSignatureSuffix`. I still need to check whether that constant exists in the signing header or must be added, and that it has the same string value as the client's. If the value drifted, exports would list a platform that clients never request.

Edge cases stay as they are. `MakeFolders` returns -1 on failure with its error set, and wrapping -1 must not close anything. I need to confirm that `UniqueFd` leaves negative values alone on destruction. The early `return fail()` after a bad tree open now relies only on destructors, which was true before as well. The declaration of `lockFd` spans two lines, so I realign its continuation. Beyond this file, any other export or server code that still reaches into UpdateManager.h for `Fd` should probably move over too, and the build files may need the client library dropped from the export target once nothing needs it.

For tests, I'd pin down that an export still produces a manifest whose platform list contains the native platform even with no releases. I'd check that two exports to the same output serialize on the lock file rather than racing. I'd also check that a failed export, say one whose parent folder cannot be opened, reports the "cannot open the folder" error and leaves no tree behind.